The stream's reported size is wrong whenever a length prefix is written as a placeholder and then written again after seeking back. Every write adds its byte count, so the rewrite is counted twice and the size ends up larger than the real file. The size should always match the furthest byte written, so callers can rely on it without checking the file on disk.

Right now `TPSP2Stream::write` adds `n`, the number of bytes `fwrite` reported, to `mSize` on every call, whatever the file position is. That is correct for purely sequential output. Some of our formats write a length prefix first, seek back once the body is done, and overwrite it. Those bytes are already inside the file, so counting them again inflates `mSize`. Code elsewhere probably works around the bad count with its own size checks. That needs a look, because it can go once the stream reports the right value. The straightforward fix is to set `mSize` to the larger of itself and `position()` after each write. A rewrite in the middle of the file then adds nothing, and appending extends the size as before. I prefer this to having callers subtract the rewritten bytes, which would spread the bookkeeping to every caller. Using `max` also means that if `position()` returns something odd, such as a negative value on error, the size probably does not shrink.

While I'm in this code, `CreateForWrite` and `CreateReplacing` repeat the same setup: path, size reset, failure flag, buffering and the optional header. I'm moving that into one private `startWriting` helper declared in the header. That keeps both entry points resetting `mSize` the same way. A test should write the header, a placeholder prefix and a body, then seek back, rewrite the prefix and seek to the end. It should check that the reported size equals the file's actual length, for both creation modes.